The example sheet codes in the comment that documents the code format do not carry valid check characters, so a reader who types one in gets it rejected. The examples should be codes the program really accepts, matching those in the unreadable-code message.

The header comment gives two sample codes: Q00H.K.0.0K3F9QZ-7 for a sheet with form options and PG.0K3F9QZ-I for a preset's sheet. Their fields already use the current mode letter Q and the preset place G, but their check characters are probably left over from older samples with mode letter G and preset place 3, and were never worked out again. So the comment documents codes that fail the check. The message readFormCode shows for an unreadable code repeats the outdated pair, G00H.K.0.0K3F9QZ-7 and P3.0K3F9QZ-I, which also points to the legacy G … M mode letters.

I will work out the real check characters from the code's own check routine rather than guess them. That gives -9 and -V. Then I will put the same two codes in the comment and in the message, so the comment and the message agree. Only the check characters change, so the comment's claims about field layout and the 26-character limit still hold. A test should read both sample codes through readFormCode and expect each to succeed, so the documented codes cannot drift from the check again.